The program name "Warmlog" and its window icon path are hard-coded separately in many windows and message boxes, and each window repeats its own show/raise/activate sequence. These should come from one place, so that renaming or rebranding the program changes every caption and dialog title together.

In this file, URLs::openAddress passes a literal "Warmlog" as the title of the "Kein Internetbrowser installiert ?!" box. URLs::showInstance brings its window to the front itself with show, raise and activateWindow. Blick, datei and Form1 each hold their own copy of the title string, and they and textdatei each hold their own copy of the ":/icons/warmlog.png" path. Some of these copies are file-scope constants and some are inline literals, so they can drift apart. The fix is a small ui/branding header that all of them include. It provides programTitle() and programWindowIcon(), plus a helper that brings a window forward. The "author.h" include moves out of this file. Form1 now takes the author's name from author::Name, so where that header ends up still needs a look.

I am choosing shared functions over a per-file constant. A per-file constant is the pattern the code already follows, and it is what let the copies multiply. The status text "Warmlog ist von " still contains the name inside a longer sentence, so I am leaving it as it is. A test should check that the message box title equals programTitle(). It should also check that showInstance returns the existing instance when there is one, and that the window is visible and active.